The production export dialog's save step opens a raw Qt save dialog with a bare "*.pdf"-style filter and none of the app's usual file-dialog handling. The save prompt should look and behave like the application's other file prompts and show a readable format filter.

Right now ProductionDialog::save picks the suffix from kFormats using the clamped format index. It then calls QFileDialog::getSaveFileName with the window title, an empty start directory and a filter that is just "*." plus the suffix. If the name comes back without that suffix, the suffix is appended. This bypasses whatever the gui/Dialogs.h helper does for every other prompt, so the behaviour can differ from the rest of the app. The filter text is also bare, with no format label. I'll route the call through askFileName with a FileQuestion in Save mode, and build the filter as "PDF (*.pdf)" by upper-casing the suffix for the label.

The helper probably also handles the start directory and dialog options in one place. I still need to check what it does with the window title, since the title argument goes away with this call. The empty-name cancel check and the suffix-append logic stay as they are. The QFileDialog include becomes unnecessary here. A test should pin that cancelling still returns early, and that a name without an extension still gets the correct suffix.